Removing metadata depends on ExifTool being put into a single fixed tool folder. If that folder is not private to the user, or sits on a file system mounted noexec, the whole run refuses, even though the user has other usable places. Running copies of the program also share one tool file, so one copy's cleanup can pull the tool out from under another. Each run should get its own folder and tool. It should fall back to other candidate locations, log why a folder was skipped, and refuse only when none will do. Everything should be removed when the run ends, including when the window closes mid-run.

Today `prepareTool` takes `ToolFolder::path()` and `ToolPath()` as fixed strings. It builds an error file name from the application pid and calls `ToolFolder::ensurePrivate`. If that throws, `m_toolProblem` is set and every file fails with it. `startCopy` calls `ProvisionTool` again before each file, because another running copy shares the tool and deletes it when its own run ends. `finishRun` deletes the tool and error file only when `m_folderSafe` was set. So the folder state is spread over three members and a flag, and the sharing forces that defensive re-provisioning.

I want one object, a `RunToolFolder` member, to own the folder, tool path and error file. The run then only calls `create`, `provision`, `ensureTool`, `errorFile`, `toolPath`, `path` and `remove`. Choosing the folder moves into `ToolFolder::choose`. It walks the candidates in order: the usual path, `$XDG_RUNTIME_DIR/kelvane` when that variable is absolute, and the cache location's `kelvane/tools`. It creates the cache's parents itself, and skips any folder that fails `ensurePrivate` or cannot execute programs, checked with `statvfs` and `ST_NOEXEC`. Each skip is logged. I keep the error message from the first failure so the refusal still says something specific. Making the noexec check injectable through `setExecutableProbe` lets tests exercise the fallback without a real noexec mount.

I keep `m_trap.run` around creation and provisioning, and I still fill `m_toolProblem` from a thrown `AppError` so a failed setup surfaces the same way. `startCopy` still restores the tool before each file, but through `ensureTool`, so a missing tool is written again rather than failing the file. `finishRun` now removes the folder unconditionally. The object has to decide for itself what it is entitled to delete, and must not touch anything in a folder it rejected. The engine listens in `m_toolFolder.path()`, and `readToolErrors` reads the object's error file. The header swaps the three members and the flag for the new member, and exposes `toolFolder()` for tests. The member comment says the folder also goes with the run when the window closes during one, so its destructor probably has to clean up too. I still need to check that.

Tests should pin down several things. Each unsafe kind (link, mode 777, mode 750, another owner, a plain file) in the temporary folder is passed over for the user's own folder with a log line. The run refuses only when every candidate is unsafe. Nothing inside a rejected folder is started or deleted. In the test where the tool is removed mid-run, deleting the run's own tool path should lead to the tool being written again for the second file, so the call log gets two lines.